The gravitational constant is written out separately in the benchmark, in the host's own source, and in several tests, each with its own literal. They could drift apart silently. Benchmarks and tests should use exactly the value the host's gravity uses, defined once.

Today the benchmark keeps a file-local gravitationalConstant with the comment "as the host pulls". BM_GravityFloor multiplies it by each body's mass to build gm for its floor loop. That only promises to match the host's value; nothing enforces it. The host's own anonymous-namespace constant is private, so every consumer copies the literal. Making a single public constant in the host header, in namespace host as inline constexpr, lets the benchmark, the tests and the host share one definition. I prefer that to adding an accessor on the world or sharing a test-only helper, because a compile-time value is enough and the benchmark already includes the host header.

Here I drop the local constexpr and use host::gravitationalConstant in the gm computation. Nothing else in this file probably refers to the old name, but I should grep to be sure. The tests shed their copies the same way: the scenario test derives earthGm from the Earth object's mass, and the free-flight test uses host::gravitationalConstant with testing_world::earthMass. The constant's value stays 6.67430e-11, so timings and test expectations should not move. The existing conservation and touchdown tests already pin the physics. What matters most is that the whole thing builds with no duplicate or leftover constant.